On the settings form, each numeric setting has a spin box and a slider beside it. Only dragging a slider updates its box. Turning the mouse wheel over a slider, clicking on its groove, or using the arrow and page keys moves the handle, but the box keeps the old value. The settings bounded by that value are not updated either. The operator then sees one value on the slider and another in the box, and the device gets the box's value. Every way the operator moves a slider should set its box, for all fourteen pairs on the form.

Today each slider reaches its box only through its `on_slider_..._sliderMoved` slot. A `QSlider` emits `sliderMoved` only while the handle is held down, so the slot runs for a drag and nothing else. The wheel, a groove click and the keys go through a `QAbstractSlider` action instead. When the action fires, the slider's value changes, but no slot of ours runs. The box and everything its value bounds stay put. The header comment describes the same gap: a drag sets the box, and no other kind of move does.

I do not want to listen to `valueChanged`. Every change of a box, including one made by code, already moves its slider. Hooking `valueChanged` would also run the slot on those changes, which are not the operator's, and would feed each box change back into itself. `actionTriggered` fires only for operator actions. When it arrives, `sliderPosition()` already holds the new place while `value()` is still the old one. That means I can call the existing slot with `sliderPosition()` and reuse all of its logic.

I will put the fourteen slider/slot pairs in one table, next to the other slider coupling code, and connect each one in a small function called from the `MainWindow` constructor. A drag now runs the slot twice for the same place, once from `sliderMoved` and once from the move action. The second call sets the box to the value it already has, so it has no effect.

Two other things need attention. First, the wheel now changes values, so a slider or box should take the wheel only while it has keyboard focus; otherwise the wheel should scroll the form. Second, the RS-485 setpoint slider currently takes its minimum and maximum from the output limits whether or not input 1 is under RS-485 control. That can clamp the slider away from its box. Its bounds should follow the limits only while `rd_vhod_5` is checked, like the box's bounds. `showOutputLimit` should also set the slider itself, because a box that already holds the value emits no change.

The tests should check every pair after a groove click, wheel notches and key presses, confirming that the slider equals the box value times its scale. They should also check that the wheel scrolls the form when the slider lacks focus. Finally, the decoding expectation for the RS-485 slider needs updating: outside RS-485 control it should stay at its box.